With the live clock on, TDT and TOT sections carry the current time, but the EIT sections still carry the recorded stream's original event times. A client's guide then shows nothing as running now, or the wrong programme. The guide's event times should move to match the live clock.

Today CSectionFilterBank::Deliver stamps TDT/TOT sections with std::time(nullptr) when liveClock_ is set, then sends the section to every filter whose PID and bytes match. EIT sections pass through unchanged, so their start times still belong to the day of the recording while the clock says today. The bank has no idea what the stream's own time was. It needs to be told, so I am adding SetStreamTime with an optional time_t stored under mutex_. CEmulatedCard sets it whenever a tune changes the playing transponder, from CTsFile::StreamTime, and a stream without a TDT or TOT gets nullopt, so its EIT is left alone.

In Deliver I first collect the matching handles into a reusable matched_ vector. Matching has to use the section as it arrives, and the shift should only happen once some filter takes the section, so no work is done for unwanted EIT. The comment claims the first start time lies beyond the 16 filtered bytes, which is why matching before shifting is harmless; that layout claim still needs a look. I then copy the section into scratch_, apply the CEitRestamper offset from the stream time to now, and send the copy if the shift succeeds. Tests should pin down four things: an EIT section comes out shifted only when the live clock is on and a stream time is set, it is unchanged when either is missing, non-EIT sections are untouched, and filters still match on the original bytes.